When a database already at the current structure version lacks the feed capture tables, opening it should create them, without raising the version, which would leave the station's other workstations reading only. Today the check for missing tables compares against the general news-table list instead of those feed capture tables.

In Open, tablesMissing is true only when the database is writable, already at or beyond kCurrentDatabaseVersion, AlwaysValidateDatabases is off, and MissingNewsTables finds something absent. That helper compares the catalog, without case, against NewsTableNames. The trigger is meant to fire for tables added since the version was last raised, the feed capture's, but a general news list is a different set. It can miss those tables, and it probably also fires for unrelated news tables. I'll make the helper generic, MissingTables(connection, tables), and add TablesAddedSinceVersion returning CapturedFeedItems and FeedFetchState. Open then asks only about those.

Raising kCurrentDatabaseVersion is what the code warns against, so the unversioned repair stays, with a named list. That list must be emptied when the version is next raised. Other callers of MissingNewsTables, and their headers, probably need updating. Tests should pin two things. A current-version database missing those two tables gets them on open. The full structure from the concurrent two-process check has 20 tables.